Game controllers do nothing in the game today. Only the window's keyboard and mouse events become engine messages, so a player with a pad cannot move through menus or play with it. Pad input should reach the engine as plain presses and releases of a small set of buttons: the D-pad directions (with the left stick counting as a D-pad), A, and the rest. Each logical button should press once and release once, however many sources hold it: stick, D-pad or a second pad. A pad that is unplugged should release everything it was holding.

The input translator turns SDL window events into engine messages, and its tests cover keyboard, mouse and modal-layer cases. Controller events have no handling at all. I am adding a separate `Gamepads` piece that owns pad state and emits `MSG_PAD_BUTTON` messages. The button, a `PadButton`, goes in wParam, and pressed or released goes in lParam. The engine only needs to see logical buttons. It does not need raw axes, device ids or which physical control moved.

The main difficulty is that several sources can map to one logical button. The left stick and the D-pad both produce Up. Two pads can both produce A. If each source sent its own press and release, the engine would see a release while something still holds the button, or a second press with no release in between. So I count holders per logical button. I emit a press only when the first holder arrives and a release only when the last one lets go. The simpler approach of passing SDL button events straight through has no answer for the stick or for two pads, so I don't use it.

The stick needs a dead zone and hysteresis. A value of 12000 on the left Y axis should stay silent, and 20000 should press Down. Coming back to 9000 should keep Down held, so a stick resting near the edge doesn't chatter. Swinging to -20000 must release Down and press Up within one event, with the release first. The left X axis maps to Left and Right the same way. The right stick and the triggers are ignored, because the right stick is not a D-pad.

For removal, `SDL_CONTROLLERDEVICEREMOVED` carries the pad id in `cdevice.which`. Every button that pad held must drop out of the counts, and a release is emitted for each one that no longer has a holder. In the test the expected order is A, Up, Right, so the releases probably come out in enum order rather than in the order they were pressed. I should keep that order deterministic. `AnyPlugged` should report only pads that were actually opened through a device-added event. Pads seen only through button or axis events are tracked for holding, but they never count as plugged.

Beyond this file, the platform event loop needs to open controllers and feed their events to `Gamepads`. The engine also needs the new message id and button enum. Whoever consumes `MSG_PAD_BUTTON` still needs a look to decide what each button does.

The test drives one `Gamepads` instance through a scripted sequence and checks the exact list of changes after each step. It covers the dead zone, hysteresis, the direction swap, the ignored right stick, the D-pad overlapping the stick-held Up, and the stick letting go while the D-pad still holds Up. It also covers a second pad's A, with pad 1's A adding no message and pad 2's release staying silent, and finally pad 1's removal releasing everything. A small helper builds the events, filling `caxis` or `cbutton` as needed and always setting `cdevice.which` so removal events work too.